Two pieces of logic are copied instead of shared. The order in which speeds are tried when a module's speed is unknown (9600, 19200, 4800, 2400, 1200) is written out separately for the doctor and for find. The loop that waits for the line to go quiet, and gives up if it never does, is duplicated between the doctor and the Modbus master's drain. Each behaviour should be defined once, so that the copies cannot drift apart.

Right now `Doctor::quiet(ms)` sets its give-up time to now plus four times `ms`. It then reads until the line has stayed silent for `ms`, or until it reaches that limit. Any bytes restart the quiet window. An interruption sets `m_stop` to `Interrupted`, a failure sets it to `PortLost`, and both return false. `ModbusMaster::drain()` runs the same loop with `m_quietSince`, `timeoutMs` and a give-up time built from `DrainLimit`. I'll move the loop into one shared helper. It takes the line, the moment quiet began, the window length and the give-up time, and returns the `ByteLine` status that ended the wait. Both callers then only map that status. Bytes and Quiet both mean the wait is over, because the window was met or the limit was reached, so each caller carries on as before.

One thing to check: drain used to move `m_quietSince` forward whenever bytes arrived. If anything reads that member after drain, I need to decide whether the helper should report the new time back.

The speed order goes into `ModbusFrame` next to `moduleSpeeds()`. The doctor's `speeds()` and `Commands::find` then both call it. `speeds()` still moves a given baud to the front. That relies on the baud being in the list, which it probably is once validated.

Tests should pin down three things. A line that keeps chattering gives up at the limit. A burst of bytes restarts the quiet window. Interrupted and Failed still map to the same outcomes in both callers.